When the serial driver is slow to open the device, a ClosePort that arrives meanwhile does not return within CLOSE_TIMEOUT_MS, even though the close is supposed to give up after that limit. Once the slow open finishes, the port can also become current again and be reported as opened, even though the user has closed it. Closing must end within the limit whether the driver hangs in close, open or setup. A port closed during a slow open must stay closed. Tests also need a way to slow down the open the same way they can already slow down the close.

Today ClosePort waits for the close job up to the time-out and then marks the job abandoned. It then still calls s->MarkClosed() and s->CloseEvents() on the calling thread. MarkClosed sets closing, signals the read and write events under evLock, and then takes a unique_lock on s->io before setting closed. That lock is probably held by the reader thread for the whole of its ::open and termios setup, so if the driver's open hangs, ClosePort hangs with it. The time-out covers only the close thread, not this last step. On top of that, PortThreadProc stores s->fd into self->m_hComm under sh.serve once the open returns, checking only sh.destroyed. It then goes on to raise DTR/RTS and report(0). A close that came in the meantime is ignored, and the port appears open again.

To fix the hang without giving up MarkClosed's guarantee, I let it take a wait flag. With wait false it uses try_lock on io and returns false if a thread is still using the descriptor, so nothing blocks. The default stays the blocking form, so other callers are unchanged. In the abandoned branch of ClosePort I call MarkClosed(false). If it succeeds, the events are closed there as before. If it fails, the events are still in use by the reader, so ClosePort must not close them. Instead I record closeEvents on the CloseJob. The close thread, which is allowed to block, then closes them once it gets past the reader. I think it reaches that point after its own blocking MarkClosed, but I still need to check that ordering in ClosePortThreadProc. I take this route rather than stopping the open, because a blocked open cannot be interrupted from outside.

The reader also has to respect the close. After the open I compute closedDuringOpen as fd >= 0 && s->closing under sh.serve. If it is true, I skip assigning m_hComm, report ECANCELED and return, leaving the descriptor to the close thread, just as for a close before the open. A failed open keeps its normal error report. The check needs the same lock that ClosePort takes around ResetPortState, so I wrap that call in m_shared->serve. Then either the reader sets m_hComm before the reset clears it, or it sees closing and does not set it. A close can also come during the termios setup after the open, so I check s->closing again before report(0) and report ECANCELED instead. The port then counts as closed even though its descriptor is not yet closed.

The edge cases are these. If s is null, MarkClosed is not called and counts as success. If the try_lock succeeds, nothing changes from today. closeEvents is set only while abandoned, and it is read by the close thread only in that branch. The close thread must not call ResetPortState there, because the object may already be gone.

For testing, the open needs a hook like m_closeDevice. I add a std::function openDevice to PortSession and copy m_openDevice into it in OpenPort, so it can outlive the CCom. The reader calls it with the same flags it passes to ::open now, or falls back to ::open, and EINTR is retried either way. The header declares m_openDevice as protected next to m_closeDevice.

The test opens a pty with a driver that holds inside open. It waits until the open is reached and then calls ClosePort. It should check that ClosePort returns within about CLOSE_TIMEOUT_MS and not after the driver's hold. Once the open is released, it should check that the reader ends, that the descriptor is closed exactly once, that the port does not become current again, and that no successful open is reported.